The hash tables for the French and English 2008 data sets are missing some entries. Inputs that belong to those sets are therefore not recognized, and they are handled as unknown. The two tables need to cover the complete sets so that every valid entry is matched. This matters because any gap shows up to users as a wrong result for those specific inputs.

The two tables, kDBFranceseC2008_txt and kDBIngleseC2008_txt, are constexpr arrays of 64-bit hash values in strictly ascending order. Their ordering suggests the lookup code probably depends on that order, likely through a binary search or a similar ordered lookup. I should confirm that in the code that reads them. The fix is to add the missing hashes: four go into the French table and four into the English table. Each one has to go in at its sorted position rather than at the end. For example, two French values fall between 0x1b632ba331c74904 and 0x28720c76c59aee50, and one English value falls between 0xfc6f79e9b2df03d0 and 0xfd62f5c5e6462934. Appending at the end would quietly break an ordered lookup. I don't interpret the values. I treat them as opaque hashes that come from the same process that produced the existing entries.

A sorted insert keeps the current structure intact. The alternative would be sorting at runtime or switching to an unordered container. That change is larger and would give up the compile-time constant table. The edge cases are duplicates and ordering mistakes, so I check that each new value is unique and that it sits strictly between its neighbours. If anything records the table sizes separately, it probably needs updating, so I still need to look for that. A test should look up each of the new values and expect a hit, check that some values near them are still absent, and assert that both arrays stay strictly increasing.